The main window is moving off a bare database handle and onto a tablet core that owns its connection to the shared file and its outbox courier. The local-files tests still build the window straight over the fixture's database and tear it down by resetting only the window. They no longer fit the fixture, which now holds a tablet rather than a database. Each test should create the window and end it as the program does, so that the tablet goes away with the window. Otherwise settings written at close, and restarts within one test, are not exercised faithfully.

Today these tests construct `MainWindow` from `*data`, and several drop it with `window.reset()`. That covers the first-start FIFO case, the full-disk fixture's TearDown, and the check after a close that the never-shown lists left their ini files alone. The shared fixture is changing: `data` becomes a `Tablet` owned by the fixture, and the window is built over it. If a test reset only the window, the tablet would outlive it, keeping its share connection and probably its courier thread. A restart later in the same test, like the full-disk test's second start, would then meet a stale core instead of a fresh one.

So I'll use the fixture's `makeWindow()` wherever a test builds the window by hand, and `closeWindow()` wherever it tore the window down. `closeWindow()` resets the window first and then the tablet, the same order as the program's end, so the window never holds a dangling reference. I prefer these helpers to writing out the tablet setup in each test, because the other suites (start-up, pickers, share drops) are moving to the same two calls. The rule for how a window gets its core then stays in one place. The full-disk TearDown still has to close the window before unmounting the disk, since files may be flushed as the window and tablet go.

The assertions stay as they are: the prompt for the database location, no userGrid.ini or projectGrid.ini when those lists were never shown, the StringGrid3.ini contents, and unchanged conf files on a full disk. What these tests should pin down is that this behaviour survives the move to a tablet-backed window. A restart after `closeWindow()` should read back the old settings, not empty files.